Our database wrapper can only hand back a whole result at once, so walking a large table holds every row in memory. SQL on a connection also cannot call into our own code. The slice-time handling, for example, has to pull rows out and interpret their texts itself. I want two things. First, a read-only query whose rows can be read a batch at a time, refusing exactly what a normal query refuses. Second, a way to register named functions that SQL can call. They should see argument values exactly as query results present them and stay available after the database is closed and reopened.

Today `sqlSelect` goes through `query`, which prepares or reuses a statement from `m_statements` and lets `collectRows` copy every row into one `SQLiteRecordSet`. That is fine for small answers. A walk over a big table, though, keeps every row alive at once. There is also no hook for application logic inside SQL, so callers must fetch raw texts and interpret them in C++.

For batched reading I add a nested `Walk` that owns one prepared statement and steps it only when `next(rowsAtOnce)` is called. I cannot borrow the statement from the cache: a plain query with the same text, run between two batches, would reset the shared statement under the walk. So the walk's statement is prepared afresh. To keep the refusal rules identical to `sqlSelect`, I split the checks out of `query` into `checkText` (clear error, convert to UTF-8, reject empty text) and `prepareQuery` (one statement only, read-only). Both paths then use them. The `Statement` unique_ptr and its finalizer currently sit in an anonymous namespace in the source file. `Walk` now holds one as a member, so they move into the class as private nested types. `Walk` gets a private constructor and a friend declaration, with copying deleted. It keeps a reference to the database to report errors, so it must not outlive it. The column names are taken once into `m_names`. `m_done` makes every call after the end answer null without stepping the finished statement again. An engine failure mid-walk also answers null, but sets the database's error state so the caller can tell the two apart.

For functions, `defineFunction` records the name, argument count and callable in `m_functions`, and `install` registers it with the engine. `open` then re-installs everything on each new connection. The callable is held through a `shared_ptr` so the pointer given to the engine stays valid whatever later happens to the map, for instance a redefinition under the same name. Probably the engine gets its own reference, released by a destroy callback. Arguments have to look exactly like query cells. So I pull the cell-to-text logic into a template, `withValueText`, used by both a column reader and an `sqlite3_value` reader. I also rework `realText` to take the double and the engine's bytes instead of a statement and column. That keeps REALs in the engine's own form, exponent included, and gives NULL as a null variant. For answers, a whole number goes back as an integer, a null variant as SQL NULL, and anything else as text. A thrown exception must become the statement's error message rather than escape through the C engine. The "equal arguments, equal answers" contract suggests marking the function deterministic.

Edge cases: an empty string argument must stay an empty text, not NULL. A walk whose text has two statements or writes must be refused with the error state set. Batches must not skip or repeat rows across calls.

Tests should pin down these points. A function sees `"1.0e+19"`, `""` and nil as queries would give them. Its integer, text and null answers show up in `typeof`. A throw fails the select with its message. The function still works after `close` and `connect`. A walk over five rows in batches of two yields 2, 2, 1 and then null, with no error set, even while the same text runs as a scalar query between batches. A write or multi-statement text is refused.